Closing a day's sales on PostgreSQL is far too slow. The statement that reads the day's sale lines, and the one that copies them into the journal, look up each party's document inside the query itself. The server expects a closed day to have few lines and ends up scanning every line of the day once per party, so a busy day's close drags. The journal rows it writes must stay exactly the same, including for days with no parties and for days with more parties than one statement can take.

Today `ventasSql` opens with a materialized CTE `D` that selects from TERCEROS the parties whose `CAST(IdTercero AS TEXT)` appears among the day's CONGEN `Tercero` values. It then left-joins the day's 'Ventas' lines to it on `TRIM(C.Tercero)`. The date is bound twice in the read (`{m_fecha, m_fecha}`) and four values in the copy (`{m_fecha, d.comprobante(), m_fecha, m_fecha}`). Only on PostgreSQL does `Ventas` take this engine path, the read followed by `DiarioKonta::Copiar`. SQLite goes through `historia()` and writes its batches itself.

The slowness comes from the planner. It misjudges how many lines a closed day holds, so even with `D` materialized the join ends up going through all the day's lines for each party. The parties of the date and their documents are already known in this process, because `ContabilidadCierre::documentos()` gathers them by the same rule: a party the day's history names, matched by its trimmed number. Asking the server to rediscover them is both redundant and what trips the planner. My plan is to hand them in as literal rows, a `WITH D (Clave, IdDocumento) AS (VALUES (CAST(? AS TEXT), CAST(? AS TEXT)), ...)` built by a small `partesDelDia` helper that returns the SQL prefix together with its parameters. `ventasSql` then takes that prefix ahead of the optional `cabeza` and the SELECT. The casts fix the column types so the join against `TRIM(C.Tercero)` compares text with text. Swapping MATERIALIZED for another hint, or adding an index, would leave the estimate to the planner again. A known, small VALUES list does not depend on it.

Because D's parameters now come first, the read binds `partes.second + {m_fecha}` and the copy binds `partes.second + {d.comprobante(), m_fecha, m_fecha}`. The date that fed the old subquery goes away in both. The helper's parameters must come first in both statements, in the same order the rows were written. Iterating the hash once while appending key then value keeps the placeholders and values in step. Hash order does not matter for a join.

There are two edge cases. First, a day with no parties would produce `VALUES` with nothing after it, which is invalid SQL. For that case I emit a typed empty CTE, selecting two `CAST(NULL AS TEXT)` columns `WHERE 1 = 0`. Every line then gets an empty `DocumentoSql` through the existing COALESCE, just as an unmatched party did before. Second, a day with very many parties could exceed the engine's parameter limit. Each party takes two parameters, and the copy adds three more, the most either statement adds. So `copiaMotor` only holds when `documentos().size() * 2 + 3 <= ConnAdmin->MaximoParametros()`. Beyond that limit the close falls back to the `historia()` path that SQLite already uses. That path is slower, but it produces the same rows. When `copiaMotor` is false, `partes` stays empty and is never used.

Alongside this, the grouping that sums the journal into KontaMes should lower each row's texts once on the server, not at every comparison. `sumarSaldosMes` therefore takes the engine explicitly, and the case-insensitive helpers in TextoSinMayusculas gain overloads with a `servidor` flag that ResumenDiaVentas can reuse. That belongs with this work, but the Ventas statements above don't depend on it.

Tests should run a close on PostgreSQL and check that the journal rows match the row-by-row path exactly, including each line's document. The cases worth covering are a `Tercero` with surrounding spaces, a line whose party has no document, and a day with no parties at all. One more test should push the party count past the limit, for instance with a lowered `MaximoParametros`, to confirm the fallback is taken and gives the same journal.